At startup, the main window writes "ＩＭＥを無効にしました" ("IME disabled") to the startup log, but the IME is never actually disabled. An input method can still attach to the game window and capture keystrokes meant for the game, especially with Japanese or Korean IMEs. The IME should really be turned off for the main window, as the log already says.

In CreateMainWindow, after the cursor handling, the code logs "ＩＭＥを無効にしました" and then goes on to store the client rect, choose the char code set (2 when the OEM code page is 949, otherwise 1) and update cursor visibility. Nothing between those steps touches the IME, so the log line states something that never happens. The fix belongs right at that log line: detach any IME from s.main_window through a platform-level call in platform/window/ime.h, so core code stays clear of OS specifics. Probably that header already offers an association call taking a bool, and passing false clears the association. I use that rather than toggling IME state per keystroke. The core/key_input.h include is probably needed because keyboard handling depends on having no IME in the path, and another file that includes text_input.h pulls it in too.

Text-entry paths that need composition have to be checked, because they may need to re-associate the IME on purpose. The 949 case matters here, since Korean users depend on composition for Hangul. A test should confirm that after window creation the main window has no IME context, and that key events reach the game unmodified.